Running the synastry analysis (Alt+I, through both dialogs into the results view) currently disturbs the application's current archive. The run should read the chosen archive by itself. Whatever archive was open before should still be the open, current one afterwards. Users should not lose their working archive just by running an analysis.

Today the analysis probably opens the archive chosen in the dialog through the application's shared archive object. That replaces whatever the user had open, so after the run `app_->GetArchive()` points at the analysed archive, or is left closed. The cause is most likely that the run reuses the global archive instead of holding its own reader. The code suggests a shortcut: save the current path and reopen it at the end. I would rather have the run use a private archive instance, which never touches the shared one. Reopening after the fact breaks down on early exits and errors, and it loses any in-memory position the user had.

The test copies the fixture archive to `other.arc` in the test folder and opens that as the current archive before calling `RunAnalysis`. After the view appears, the results description should still list `archive_` as the analysed archive. At the same time `GetArchive().GetPath()` must equal the other file and `IsOpen()` must still be true. The existing checks on the table and the condition mode stay as they are.